The Tags window needs a few fixes. If I rename a tag to a name another tag already uses, it should tell me the two will merge and only go ahead once I say Yes. Changing only the letter case of a tag's name is not a merge, and the question should make clear that nested tags are renamed along with it. The count under the list should follow the filter. The window should open beside the diary window, close with Escape or a Close button, and show the diary window when I open an entry from it.

Today the tags window filters its list by wiring the filter field straight to the proxy's setFilterFixedString, so the count label never learns that the visible rows changed. The window also watches its embedded Find list through an eventFilter override, which is probably how Escape gets handled there. I want Escape handled the same way in every window, so I'm dropping the override and the QKeyEvent include. The constructor will use CloseOnEscape and ReturnToOwnerWhenHidden, and a Close button in a QDialogButtonBox will be connected to close.

For the count, I'll remember how many rows exist before filtering and add a ShowCount step that both the filter change and a fresh reading call. That way the label can compare the filtered rows with the total. Refreshing replaces the model's rows, and currentRowChanged fires Chosen while that happens. A rebuilding flag keeps any row from being treated as chosen until the new rows are in place, so the entry list doesn't flicker through unrelated tags.

For renaming, I'm adding two helpers before asking. NestedUnder lists the tags beneath the chosen key, which get renamed with it. MergesInto returns the shown form of another tag that already has the target name, and an empty string when there is none. A change of letter case alone must not count as a merge, so MergesInto has to compare against tags other than the chosen one. The Rename state gets a merge flag so the final report can describe what actually happened. The question goes through the prompts; on No, nothing is read or saved.

Placement happens once, on the first show, beside the owner's window; a placed flag keeps the user's later moves intact. When an entry is opened, the diary window is brought to the front. Tests should check that renaming onto an existing tag asks first and that No leaves the files alone, that a case-only rename doesn't ask, that typing in the filter updates the count, and that a refresh doesn't trigger Chosen for rows that are about to be replaced.